When a job goes to a CUPS queue through Qt, the queue's own pages-per-sheet and page-order settings are lost. These come from the service defaults plus lpoptions, and lp honours them. The Properties page setup also offers orientation, margins and pages per sheet, which the job never carries. Jobs should follow each queue's settings, and Properties should let the user choose only the paper.

Today ServicioCups::Elige sets the printer name on the QPrinter and returns whether it took. Qt picks up the queue's paper and sides, but not the options of its CUPS destination, so number-up and number-up-layout never reach the job. That is unlike what lp does. Qt's CUPS print engine already carries job options: its page setup feeds pages per sheet through the engine's CUPS options property, a string list of names and values in turn. So I define that key as PrintEnginePropertyKey(0xfe00), mirroring PPK_CupsOptions in qcups_p.h. When the name takes, I read both options from a DestinoCups for the queue and set the ones that are not empty. The list is set even when empty, so a previous queue's options don't linger. I only do this for NativeFormat, because a PDF engine wouldn't know the key.

Since the queue now supplies pages per sheet, the page-setup dialog must stop offering it. The same goes for orientation and margins, which the job ignores. Elsewhere, the dialog hides those controls by their Qt object names. A test should open Properties, check that only pageSizeCombo is visible, pick A5 and confirm the printed page is 420 by 595 pt.